Inspecting a chunk folder leaves part of its answer behind in the engine's shared state. The join view and the command-line listing both ask the engine afterwards, through global getters, for the total size, the chunk count and whether the descriptor was cut short. The name and password digest come back through separate out-parameters, and every chunk through a filled vector. This is fragile: a second inspection or a parallel job can overwrite those globals before they are read. The whole result of one inspection should come back to the caller as one self-contained value, and each chunk should be handed over as it is checked.

Today UI_MergeWidget::listChunkFolder runs partwise::InspectChunkSet on a worker thread with three out-parameters: inspectedEntries, inspectedDigest and inspectedName. When inspection_Finished runs, it asks partwise::DescriptorIsTruncated() whether the descriptor was cut short and partwise::GetTotalSize() for the size. showSummary then counts the listed chunks from entries.size() and the bad ones with count_if on verdict != 0. If the descriptor is cut short, every chunk counts as bad. The command-line side works the same way. It has a ChunkSetView bundle of folder, entries, digest and sourceName, and its header reads GetTotalSize() and GetChunkCount() from the engine. So half of each result lives in process-wide state that any later call can replace.

I want InspectChunkSet to fill a partwise::ChunkSetSummary instead. It holds totalSize, chunkCount, sourceName, passwordDigest, cutShort and good, damaged and missing counts, plus hasPassword(). Each chunk goes to a visitor callback. I could have put the globals into a struct while keeping the entries vector as an out-parameter, but a callback lets each caller decide what to keep. The widget still pushes each entry into inspectedEntries so the model can take them. The CLI can use them or drop them. In the widget I keep one inspected member next to inspectedEntries and drop the two strings and the header's string include. showSummary now takes just the summary. It works out listed as good + damaged + missing, and bad as listed when cutShort, otherwise damaged + missing. Password presence comes from summary.hasPassword(), where it used to come from checking passwordDigest[0]. passwordDigest itself is still copied with qstrncpy and may be truncated.

One subtle point: the old bad count came from verdicts, and the new one comes from counters. These agree only if the engine counts exactly the chunks it passes to the visitor and sorts them by the same verdicts. That needs a look in the engine. The cut-short path still marks every entry with verdict -1 before they reach the model.

On the CLI, Inspect, PrintSetHeader, ReportTruncated and ListFull lose ChunkSetView and take the folder and, except ReportTruncated, the summary separately. Any remaining callers of the old getters still need checking. Tests should check that the summary's counts match the chunks the visitor receives. They should also check that a truncated descriptor sets cutShort and counts every listed chunk as bad, that hasPassword follows the digest, and that two inspections in a row do not leak values into each other.